The wire-text helper that splits plunder entries into batches of PLUNDER_BATCH_SIZE, joined by single blanks, is declared, implemented and unit-tested but appears to have no remaining use. Drop it, along with its declaration and test, so the wire code carries no dead API.

Today plunderBatches walks the entries in steps of PLUNDER_BATCH_SIZE and joins each group with single blanks. An entry can itself hold several ids, and an empty input gives no batches. The header documents it beside the other wire texts, and a WireTexts test pins batches of ten, a short last batch, multi-id entries and the empty case. As far as I can tell nothing outside that test calls it any more, so it is dead weight that still has to be kept correct. I will search the project to confirm that no caller remains before deleting it.

Keeping it "just in case" would leave tested behaviour that nobody relies on. So I remove the function, its header declaration and comment, and the PlunderListsGoOutInBatchesOfTen test together, so that nothing dangles. PLUNDER_BATCH_SIZE may still be used elsewhere, so I check it rather than delete it. The remaining uptime tests stay as they are. No new test is needed. A clean build and the existing suite will show whether anything still depended on the helper.